When an operator types a contestant's name while that same name is still waiting in the preloaded running order, the contestant gets a turn but stays in the order. Later they come up and run a second time. Anyone who has had their turn should leave the running order so that nobody runs twice.

Right now onEnter ignores a name made only of blanks. Otherwise it calls startContestant with m_typedName, which clears the typed name and moves to Measuring. Nothing compares the name with m_preloadList, so the same contestant stays queued and startNextWaiting or takeNextPreloadedName will later hand them a second turn. My fix is to work out contestantName of the typed text before startContestant clears it. After the turn starts, I drop the first matching entry from m_preloadList. Because I compare contestantName on both sides, differences in surrounding blanks should not stop a match. I remove only the first match and then stop.

After the removal, the stored list is just the entries still waiting, so I reset m_preloadTaken to 0 and tell the journal through preloadListSet. If the journal is absent, that call is skipped. If no entry matches, nothing changes and the journal is not told. I put this in a separate helper rather than inside startContestant, because startContestant is probably also used when starting the next waiting name, and there the removal would be wrong. A test should enter a name that is queued and check three things: the name is gone, the journal got the shortened list, and the next waiting contestant is the right one, not the typed one. A second test should check that entering a name that is not queued leaves the order untouched.